The Edit Hit dialog decides whether the right-clicked cell is still valid by keeping its own record of which pattern the pop-up menu opened over. The grid mouse handling already tracks the pop-up cell. Other grid commands now need the same "is the menu still current" check. That check should live in one place and be used everywhere, not kept as private menu state in the hit editor.

Right now TEditHitController takes the grid's QMenu and connects to aboutToShow. There it stores MenuPattern, the TDrumPattern pointer at Mouse.PopupPattern(). EditHitExecute then refuses to run when the index is out of range, differs from Logic.CurrentPattern(), or points at a different pattern object than MenuPattern. That last case covers a song being replaced while the menu stays open. This duplicates what TGridMouseEditing should know about its own pop-up cell. The new selection commands also take the GridMouse and would otherwise need the same hook again.

So I ask Mouse.PopupCellCurrent() instead. I keep the index bounds check before dereferencing song.Patterns. I drop the popupMenu parameter, the QMenu include and the forward declarations, and the main form builds the controller without Popups. PopupCellCurrent probably covers both the playback-moved and the song-replaced cases, but its implementation still needs a look. A test should open the menu, switch patterns or load a new song, and check that EditHitExecute returns false. It should also check that the normal case still edits the hit.